When error recovery has to close windows that were begun but never ended, and one of them refuses to close, the report marks the wrong item as "(not undone)". The marker lands on whatever was named last, often something left open inside that window, instead of the missing End for the window itself. Users reading the recovery log are then told the wrong thing failed. The window-closing step is also written twice, once for the scope that reports and once for the silent path, and the two copies can drift. The marker should always sit on the window's own entry.

Today `recovery::state` walks the window stack down to `s.SizeOfWindowStack`, never below one window. For each window above that depth it first notes the missing End via `missing_end`, then calls `window_state` with the window's `StackSizesInBegin` (focus scope count bumped by one for the window's own scope) to undo what was left inside it, then `end_current`. If the stack did not shrink, it appends " (not undone)" to `named->back()` and stops. The flaw is that `window_state` itself appends names for the leftovers it unwinds, so by the time `end_current` fails, `back()` is usually one of those leftovers, not the window's missing-End entry.

The fix is to remember the index in `named` just before noting the missing End, and to append the marker at that index. I can't rely on the position relative to the end of the vector because the number of entries `window_state` adds varies. When `named` is null there is nothing to remember, so the index is only read under the same null check that guards the append.

`ended_from_inside` carries its own copy of the same loop, down to `state_.SizeOfWindowStack - 1`, passing nullptr and using `break` instead of `return`. It skips the `note(missing_end(...))` call, but with a null list `note` should record nothing; I still need to check that `missing_end` has no side effects beyond building text. I'll pull the loop into a shared `end_windows(keep, named)` and have both callers use it. `state` then restores the window of `s` only if the stack depth exactly matches, as before, so a failed End still skips that restore. Rewriting only the marker fix in `state` and leaving the copy would keep the drift risk that caused this to be missed.

A test should begin a parent window, begin a child, leave something open inside the child (a pushed ID or style), and arrange for the child's End to fail to pop. Then check that " (not undone)" sits on the child's missing-End entry and not on the leftover's entry. It should also check that a plain unclosed window in the ordinary case gives the same names as before, and that the fence ended from inside still ends all windows above its own without adding names.